When a fetch run's archive name cannot take a new archive, the run only finds out when it claims or commits that name, after it has already asked every unit for its log. These are the cases where a folder is in the way, the name is not a plain file name, or an older archive belongs to someone this user cannot write over. The run should refuse before any unit is contacted, so no logs are collected that no archive could keep.

Today the check that a name can take a new archive is the helper `Replaceable`. It sits in the anonymous namespace of the archive target's file, so only code in that file, such as `CArchiveTarget::Claim` and `Commit`, can call it. It requires a plain file name, and it looks at what already stands at `folder.PathOf(name)` so it can refuse a folder or an unwritable older archive. The reasons are written out in the comment on `Claim`. The fetch preparation in the run code cannot reach the check, so the refusal comes only after units have been asked and have answered.

I want to give the check external linkage as `EnsureReplaceable` and declare it in the header. I will move the long comment listing the refusal reasons onto that declaration and have `Claim` refer to it. The body does not change. Both `Claim` and `Commit` keep calling it, because the name can change hands between the early check and the commit. I prefer this to building a `CArchiveTarget` early, which would create a temporary just to test a name.

`PrepareFetch` then calls it right after the noclobber check and before loading the since-state. Its exception falls into the existing catch, so the run warns and returns false. A test should confirm that a directory, a name containing "/", or an archive the user cannot write makes the run fail before any unit is asked.